At present the program opens a bare label. It shows the server name read from Config.Ini, whether the POS database answered, and the business date. The real order board should replace that placeholder. While the program starts, a loading splash should stay up and painted, and it should close once start-up is done. If start-up cannot go ahead, the program should end quietly without a main window. Examples are no server being given, the server being unreachable, or the store not being open. Otherwise the order board is shown with its messages attached to it. Fonts should also be set up before anything is drawn.

Today main guards against a second copy. It then creates the QApplication and sets the display name. It reads SERVERNAME from Config.Ini through TIniInfo, connects with posConnectionSettings, and calls OpenDate. The result, or the DbError message, goes into a QLabel. All of that start-up logic (reading the config, asking for a server when none is set, connecting, checking the open date) belongs to the main window. Keeping a copy of it in main would duplicate it and keep it out of reach of tests.

So main becomes thin. It installs the font substitutes and shows TfmLoading, repainting it and processing events so it is actually drawn before the slow work begins. It then builds TfmOrderMain with MainWindowSeams. The seams are the application folder, the QtMessageSink and app::execModal for dialogs, which lets tests pass their own folder, a recording sink and a dialog answerer. FormCreate reports whether start-up succeeded. Afterwards I keep processing events until the splash's FormCloseQuery agrees to close, then destroy it. On failure I return 0, because FormCreate has already shown whatever warning was needed. On success the message sink is parented to the board so boxes centre over it, then the board is shown. The old setApplicationDisplayName call goes away, and I still need to decide whether it belongs somewhere else.

Since the board now writes Config.Ini in its own folder when asked for a server, the single-instance test has to copy the executable into a temporary folder. Otherwise the first copy's prompt would touch the build's Config.Ini. The board's own tests should pin down three things. A missing config opens the settings dialog exactly once. Closing that dialog writes an empty SERVERNAME with ORDERTYPE=0, shows a "cannot connect" warning and leaves the connection unopened. A server entered in the dialog is used at once.